The edit fields in the irradiance table dialog read numbers differently from the rest of the shell. The grid start, end and step fields trim their own white space, and the distance field goes through the scan file reader instead of the operator-number rules that the other fields follow. The shared float parser trims only blanks and tabs, so a value pasted with a trailing carriage return or line feed is refused. Every typed number should accept the same input and refuse the same input.

Today this file keeps its own `TrimBlanks`, built on `IsSpace`, and `BuildIrrGrid` calls it before `ParseDecimalInt`. `ParseIrrDistance` trims the text, hands it to a `TTextReader`, and then requires `ReadDouble` to succeed, `AtEnd` to hold, the value to be above zero and the value to be finite. Meanwhile `ParseDecimalFloat` trims only space and tab. A fitting-code `ParseField` carries its own copy of the same small loop, and the lamp-averaging code repeats its own wavelength-comparison loop. That gives three definitions of "blank" and two number grammars for fields an operator types into.

I plan to give the shell one `TrimSpace` that knows the six C-library white-space characters, and to have `ParseDecimalFloat` and `ParseField` use it. This file then drops its local helper. I could keep `TTextReader` for the distance, but its grammar is a file-reading one. `ParseDecimalFloat` already states what an operator may type: point always ".", optional sign, optional exponent. So the distance reduces to that parser plus the check `*x > 0`. That check also refuses NaN. I still need to confirm that `ParseDecimalFloat` refuses infinity and out-of-range text such as "1e999", because the explicit `isfinite` test goes away. I also need to check that every `ParseDecimalInt` caller is happy with the wider trim.

Tests should pin that "2865\r\n" parses in `ParseDecimalFloat`, next to the existing blank and tab case. For the distance, they should cover zero, negatives, trailing garbage, "inf", and a value with surrounding white space. The grid fields should accept padded integers and still refuse a zero step.